The QIF conversion drops information the statement reader now provides. When a file fails to convert because no statement layout recognises it, the report looks like any other refusal, so the window and the command line cannot tell the user the format was not recognised. A converted file also carries no balance or count disagreement and no bank name. The QIF report should carry all of this, as the OFX report does.

Right now convertQifFile calls readStatementFile with only the source path, so the format the user chose in options.format is ignored. On a refusal it sets the not-TSV text and kQifNotTsvStatus. On success it copies the count, the skipped lines and the QIF text. The builder now fills outcome.refusal when the statement is not recognised, and it passes on balanceMismatch and bankName on success. The report now has balanceMismatch, bankName and notRecognised fields. So the QIF path only needs to read the chosen format and forward these values.

For a refusal I set notRecognised when outcome.refusal is non-empty. In that case the status line changes to "Conversion QIF refusée : format de relevé non reconnu", while the kQifNotTsvStatus wording stays for other refusals. The OFX path sets the same flag, and the command line probably maps it to its own exit status, so that mapping still needs a look. Balance and bank are copied only in the Converted branch. A same-file destination or a count that is too large keeps its existing outcome. Tests should check the flag and the status text for an unrecognised file, that an ordinary refusal stays unflagged, and that a converted file with mismatched balances reports the mismatch and the bank name.